When the save-file chooser fails, its error text starts with a fixed "save dialog: " or "save dialog options: " label ahead of the COM error description. Callers that show or log this failure add their own context, so the wording comes out doubled or awkward. The chooser should report just the underlying COM error text and leave it to each caller to say what was being attempted. Its behaviour on success and on cancel should stay as it is.

Right now `choose_save_path` creates an `IFileSaveDialog`, reads and sets its options, and shows it. Every COM failure goes through `fail` with a hard-coded label glued to `com_error_text(hr)`: "save dialog: " when creating or showing the dialog, and "save dialog options: " for `GetOptions`/`SetOptions`. The one path that already differs is the `result_path` failure, which forwards `path.error()` with no label. So the function mixes framed and unframed messages. The chooser is probably now reached from more than one place, likely including the page-download handling that is being wired up. Each of those callers wants to word the failure for its own situation, and a built-in label would stack on top of theirs. Dropping the labels and passing `com_error_text(hr)` straight through makes every error from this function bare and consistent, and lets the caller own the context. The other option is to keep the labels and have callers strip them, which is fragile.

Nothing else in the function changes. A cancelled `Show` still returns an empty optional rather than an error. An ignored `SetFileName` result stays ignored, and the extension handling is untouched. I still need to check every caller of `choose_save_path`: any that relied on the old label to explain the failure should now add its own wording, so messages don't lose all their context. A test should check that a surfaced failure reads as the caller's wording plus the COM text, with no doubled "save dialog" label. Forcing a COM failure may be hard, so that check may have to be made at the caller level.